The order-and-shape tests for the symmetric eigen solver, Cholesky and general eigen routines each repeat the same size-stop checks: the stop message and the console record. That boilerplate is duplicated and drifts. For example, only the Cholesky copy also checks that the results unit stays empty. The checks should come from one place so every test asserts the same thing.

Today each OrdersAndShapesAreChecked test creates a test::CapturedUnits, clears it on every row, and calls EXPECT_STOP with "program terminated by assert_eq2". It then compares the console against the single record " nrerror: an assert_eq failed with this tag:" plus the row's tag. The SymEigen and EigenGeneral copies do exactly this. The Cholesky copy also requires units.results() to be empty. These are the same assertion written three times with small drifts. I want one helper that takes the callable and the tag. I'll call it test::expect_size_stop and put it in a shared library_stops.hpp.

The helper has to own its captured units. A capture left in the test body would go stale. Each call should start from a clean capture, which replaces the per-row units.clear(). I plan to fold the empty-results check into the helper, so all three suites get it rather than only Cholesky. I still need to confirm that check holds for the symmetric and general eigen paths.

Passing r.call, not r.call(), lets the helper invoke it inside the stop expectation. The per-row checks that outputs keep their fill value of 7 stay in each test. A test of the helper itself should fix the exact stop text and the one-record console format.